The per-point vector and matrix helpers, such as transforming a point or direction by a Matrix4, lerp, add, subtract and scale, are out-of-line calls. Particle and terrain loops call them thousands of times a frame. One source file also keeps its own private duplicate of the transform math. I want these hot helpers inlinable from the headers, with a single shared copy of the transform math.

Right now Vector3TransformCoord and Vector3TransformNormal live in a .cpp. Each builds a temporary Vector3 from the row-vector product (v, 1) × m, or v × the upper 3×3, and then copies it into out. The compiler can't inline them across translation units. That is probably why another source file keeps its own anonymous-namespace TransformPoint and TransformDirection with the same math. Two copies can drift apart. Neither divides by w, so the behaviour of the existing functions must stay exactly that.

I'll put inline TransformPoint and TransformDirection in the matrix header, right after the Matrix4 definition and its size assert. The Coord and Normal functions then just forward to them, and the private copies go away so that file uses the shared ones. This avoids rewriting every caller to the out-parameter form. The same reasoning moves Lerp, AddScaled, Add, Subtract and Scale into the vector header as inline bodies. Their definitions leave the .cpp to avoid duplicate symbols.

Tests should check that the translation row (m[12..14]) applies to points but not directions. They should also check that the results match the old Coord and Normal output.